The 64-channel main window benchmark reports UI-thread lateness and the process's CPU time per second, with the grid open and with every screen closed. Those CPU figures have nothing to compare against, so nobody can tell whether the grid costs a little or a lot more than decoding itself. I want a reference measured in the same process: plain libavcodec decoding of the same pictures the simulators send, on every channel at 25 frames a second. It should be taken before the window opens and again after it closes, with the grid's CPU also reported as a ratio to that reference.

Today the benchmark starts the simulators, opens the window and measures lateness with a 5 ms tick, plus process CPU seconds per second over the measurement interval. It does this once with the grid open and once with every screen closed. Both numbers are absolute. On a different machine, or after a change to the decoders, they shift for reasons unrelated to the window, so the grid's own overhead cannot be separated out. What is missing is a baseline that does the unavoidable work: decoding the same kind of pictures on the same number of channels, with no session, slot, pixel routine or drawing involved.

The steady-state benchmark already has this as a private BareDecoders class. It runs one thread and one single-threaded decoder per channel, and in each round every thread decodes its packets at the pace of the ticks. It is tied to that file's EncodedStream, kTicksPerRound and kTick, so I cannot reuse it as it stands. Rather than copy it, I move it into a shared bench header. Its constructor then takes the packets, codec id, channel count, ticks per round and tick length. Both benchmarks use the one implementation, so the reference means the same thing in both.

For the pictures I use the simulators' own encoded group of pictures: dvrsim::GetEncodedGop with MPEG-4 at 352x288 and kFramesPerSecond of 25. I copy each picture's bytes into a packet and decode with AV_CODEC_ID_MPEG4 on kDvrs times kChannelsPerDvr threads, at one packet every 40 ms. The tick count is chosen so the round lasts kMeasureMs, the same interval the window is measured over, and the result is CPU seconds divided by that interval. Each decoder thread opens its codec as soon as it starts. I therefore construct the measured set first and then run a separate warm-up set for one second of ticks before reading ProcessSeconds. That way the measured set's decoder opening, and the warm-up's own, fall outside the counted interval.

I measure twice. Once is right after the image dispatch is set up and before any simulator or window exists. The other is after the simulators have been killed. The process state differs between those points, so I report both as bare_cpu_s_per_s_before and bare_cpu_s_per_s_after. The ratio uses their average, which shows drift and damps it. If the GOP is missing or empty the function returns 0. In that case grid_to_bare is not set, rather than being a division by zero or a meaningless number. The ratio reads cpu_s_per_s_grid out of the counters, so that counter has to be filled in earlier in the function; I should confirm it still is.

A test run should confirm that both bare counters are positive and roughly agree. It should also check that grid_to_bare appears only when the reference is positive. In the steady-state benchmark, its results should be unchanged after switching to the shared class with its old round length and tick passed in explicitly.